When one shape parameter of the regularized incomplete beta is much larger than the other, the computation falls back on the continued fraction, which is probably slow or inaccurate there. Those cases need an accurate evaluation, in both tails, without changing the function's interface.

Right now regularized_beta checks its arguments, handles x <= 0 and y <= 0, and then always takes the continued fraction. It chooses the side by comparing x with (a+1)/(a+b+2), uses beta_front times beta_continued_fraction divided by a, and complements the result when the other tail is wanted. When one parameter dwarfs the other, that fraction likely needs many terms or loses precision. I plan to try the large-parameter expansion first, through beta_large_a. That routine takes the large parameter as the first one, so when b > a I swap x with y and a with b and flip upper, since the two tails trade places under the reflection. I will treat a NaN return as meaning the expansion does not apply, and in that case the current continued-fraction path runs unchanged.

Any value the expansion accepts gets clamped to [0, 1], because rounding could push it slightly outside that range. The header comment for regularized_beta needs updating to describe this routing. Tests should compare against high-precision values for pairs such as a far larger than b and the reverse, in both tails. They should also confirm that moderate parameters still give the results they do today, and that the domain and edge returns stay the same.